Message boxes show text built by the program's logic, which separates lines with a carriage return, Windows style. On other platforms those lines do not break, so multi-line messages run together. Every message should show one line per line, and the test responder should receive the same text as the user sees.

Today `muestra` passes `texto` unchanged both to the installed `gRespondedor` and to `QMessageBox::setText`. The ported logic builds messages with '\r' between lines, as Windows does. Qt does not reliably treat a bare carriage return as a line break, so those lines do not come out separate. Other callers, such as the new localized errors, use '\n', and those already work.

I normalize once, at the single point every message goes through, rather than hunting down each place that builds text with '\r'. I replace each '\r' with '\n'. A "\r\n" pair then becomes two newlines and would show an empty line. That case probably does not arise, since the comment holds that logic messages use a lone '\r', but it is worth checking. The responder should get the normalized text too, so that tests see what the user sees. A test should send a message with '\r' through a responder and expect '\n' in its place.